The walk over a mixer topology (each destination, then its sources) exists twice today. The lookup by control id has one copy, and the memory audio platform's lookup of a control by line name and control name has its own. Both should share one traversal, so the search order cannot drift apart and new lookups need not copy it again.

Right now topologyControl has a local visit lambda that scans a line's controls for a matching controlId and records the owning line. It then runs that over each destination and, after it, that destination's sources. MemoryAudioPlatform::findControl repeats the same destination-then-sources loop but matches on line name and control name. The only real difference between the two is the predicate. So I'll lift the traversal into a function that takes a std::function predicate of (line, control) and an optional owner out-pointer, defaulting to null. topologyControl then becomes a thin wrapper that compares controlId. A template would avoid the std::function cost, but these lookups aren't hot, and a declared function in the header keeps the body in this file. The header needs <functional>.

The order has to stay the same. A destination is checked before its sources, and the first hit wins, so duplicate names still resolve as before. findControl keeps its mutex and mixerId bounds check and passes no owner. Tests should cover two things. A name lookup for a source-line control should return that control. A control id that exists nowhere should return null and leave the owner pointer untouched.